When an order is sent to the mail client, the window freezes while the launcher (xdg-email and similar) works out whether there is a client to hand the file to. On some desktops that takes seconds. Worse, a launcher that gives up after the short wait is counted as a success, so the user is never told the order was not delivered. The window should carry on at once. A failure, however late, should still be reported to the user exactly once, even if the window that sent it has closed or the program is quitting.

Today startHandOver starts the launcher with its error output going to a temp file and no parent. It then watches it for up to waitMsecs (default 3000), keeping the windows painted. Any launcher that has not failed by then counts as handed over. That has two faults. The user's window is held for the whole wait. And a launcher like xdg-email that only gives up after the wait is treated as a success, because nothing is listening afterwards.

I make the call return as soon as waitForStarted succeeds, with ok meaning only "it started". The process object stays parentless, so it outlives the window that asked and is never destroyed with the program, which would kill the launcher. It is kept in a static list. A Failed callback hears the failure text once, from the event loop, with what the launcher wrote on its error output. Raising the wait instead of going async would only move the freeze around. Because the asking window may already be gone, the mail code's callback must not touch the window. It goes through reportLate, which uses a reporter the windows' side installs (setLateReporter) and falls back to the log. At quit, aboutToQuit triggers settleHandOvers with kQuitWaitMsecs, so a failure after the last window closes is still told. Launchers still running after that are left alone. The error file name gets a counter, since two hand-overs in the same millisecond would otherwise share a file.

The mail caller moves its message into messaggioClient so the immediate and late paths say the same thing. The test should use scripts that block until a file appears, so the call is seen returning while they are still at work. It should check that handOversUnderWay counts them and that each failure (exit code, stderr text, killed by a signal) is heard once. A clean exit should never be heard.